Converting large message files is slower than it should be, and the cost grows with how many short lines fit in the read buffer rather than with the file's size. On files whose lines end in a bare LF, each line seems to search the rest of the buffered data again for a CR that is not there. Writing every ordinary line also takes several small steps. I want plain line-by-line copying to run close to raw copy speed. The output must stay byte for byte the same: CR LF line ends, "From " quoting, lines longer than the buffer, and a missing final line end.

Today `read_piece` calls `find_line_end` with the line start and the end of the buffered data. As I read it, it searches for a CR across that whole range, then searches for an LF only up to the CR it found. In a file with no CRs, the CR search runs to the buffer end on every line. A buffer full of short lines is therefore scanned again and again, which is roughly quadratic per buffer. Files with CRs have the same problem, milder, whenever the next CR is many lines ahead.

My fix is to remember the CR search in the reader. I store `cr_at` and `cr_found` as file offsets, not pointers or buffer indexes, so they stay valid when `refill` moves the unread bytes or extends the buffer. There are three cases. If a CR is known, later lines search for LF only up to it. If none was found, `cr_at` records how far I have searched, and the next search starts there instead of at the line start. If the line start has moved past `cr_at`, the cached result is stale and I reset it to the line start. When the line start sits exactly on the remembered CR, the LF search covers zero bytes and the CR itself is returned, the same as the uncached search. I could pass a hint position into `find_line_end` instead, but the state has to outlive a call and a refill, so it belongs in `source_file`. The cache must be cleared wherever the position jumps: in `reset_reader_position`, and in the branch of `rewind_source` that keeps the buffer and only sets `begin` back to 0. This relies on `buffer_offset` being the file offset of the buffer's first byte, which I still need to confirm everywhere it is updated.

In `refill`, a short `fread` already means end of file or an error. Marking `at_eof` there saves one more read that would only return zero. The error check on the stream stays as it is.

On the output side, each ordinary line currently goes through `writer.piece` and then `end_of_line`. I am adding a whole-line path. `message_writer` gets a method that writes the content and the CR LF in one `write_line` call and adds the size plus 2 to `count`. Without a line end it falls back to `piece`. `write_line` is new in the locked-file module: it copies into the buffer when there is room for the bytes and both terminators, and otherwise goes through `write_bytes` twice. Both `transfer_body_line` and the non-From branch of `transfer_from` take this path for complete pieces. In the body path, the quoting check stays the same: when quoting is active and `is_from_content` matches, a single space is written first. Incomplete pieces keep the existing slow path, which can look across pieces.

I need to check that `last_had_line_end` and `count` end up with the same values the old two-step sequence gave them. The byte count returned at close depends on that count.

Tests should compare output byte for byte with the current behaviour on several inputs: an LF-only file with thousands of short lines; CR LF files; bare CR line ends; a CR at the very end of a buffer followed by LF at the start of the next fill; lines longer than the buffer; a final line without a line end; "From " lines in quoted bodies, both whole and split across pieces; and a rewind after reading partway, so that a stale cached CR would show up as wrong line breaks.